Every stored game costs a full disk sync inside the writer's transaction. While that sync runs, the writer can store nothing, so games that arrive during it are held up behind it. I want the writer to keep storing new games while earlier ones reach the disk. One sync should cover everything stored since the previous one. The durability promise must stay as it is: no client gets 201 until its game is on the disk. If the sync fails, those clients must get a failure, never 201. A test should hold this in place.

Today SqliteStore runs WAL with synchronous=FULL, so every commit in AddAll waits for the disk before it returns. The Board's Writer thread stores a batch with AddAll and answers each pending game right away. That is correct, because AddAll's return means the games survive a crash. The cost is that the sync is the expensive part of storing a game, and the writer cannot begin the next batch until it finishes. Games that come in during a sync pile up behind it.

My plan is to split storing from syncing. The store switches to synchronous=NORMAL, which means a commit only writes the log, and it gets a virtual Sync() that fdatasyncs the WAL file. That sync covers every commit made before it began. The Store interface gets Sync() with an empty default, so stores that already wait for the disk in AddAll don't need to change. On the Board, the Writer stops answering. It packages each batch's callbacks and answers into a Stored entry and puts it on unsynced_. A new Syncer thread takes all the pending batches, calls Sync once, then answers them. If the Sync throws, each answer in those batches is replaced by the store's failure. A batch whose AddAll already failed has nothing to sync, and the syncer skips Sync when every batch is like that. I considered deferring the answers inside the Writer thread itself, but then the writer would still block on the sync, which is exactly what I want to avoid.

There are some edge cases. The syncer must outlive the writer, so the destructor joins the writer first, then sets writer_gone_ and wakes the syncer. The syncer drains whatever is left before it exits. After a failed fdatasync, the state of the disk is unknown, so SqliteStore remembers the failure and refuses both later AddAll and later Sync calls, telling the operator to restart. Flush has to wait for both writing_ and syncing_, so I still need to check how it behaves with the new flag. An in-memory store has no WAL, so its Sync does nothing. Also, the test double has to pass through every other Store method.

The test wraps a real store in HeldSync, which blocks in Sync until the test opens it. The test submits six games and waits a little, then checks that none of the answers has arrived yet, which proves answers wait for the sync. Then it opens the sync, flushes, and asserts that at most two syncs happened, so the six games did not get one sync each. Finally it checks that every answer is 201. A second round makes the sync throw and expects 500 for every game. That round uses different game seeds so the digests don't collide with the first round. It needs <future> and <condition_variable>.